Clicking the wavelength scroll bar, the tab strip or one of the pictures leaves the keyboard focus where it was, often in a number box. The arrow keys, Home and the rest then act on that box and not on what the pupil just clicked. A click on one of these controls should give it the keys. Clicking the arrows of an up-down should still leave a number box's edit untouched.

Today install() gives Onglets, HScroll1, UpDown1, UpDown2, schema and graphik the same focus policy, Qt::TabFocus. So a mouse click never moves focus to any of them. If Text1 holds the focus and the pupil clicks the scroll bar, Right and Home still go to the text box. I want click focus, Qt::StrongFocus, for the tab strip, the scroll bar and the two pictures, which matches how the program is expected to behave. The up-downs must keep TabFocus, because clicking their arrows to step a value should not end the edit of a number box. That rules out a single policy for the whole list. I'll split it in two loops and add a comment saying why. The Keys handler is installed the same way as before.

A test should click HScroll1 while Text1 has the focus and assert that the scroll bar now has it. Right should then add exactly 1 to the value and Home should bring it to 400. It should also click Onglets and check that Right changes the tab.